Encoders can only be reached over TCP to a host and port, and a command counts as delivered once it is written. Some encoders sit on a serial line or take UDP datagrams. Others answer each command with an OK or error line. Operators need to configure these, see which commands were refused, and keep existing TCP setups unchanged.

Today the Encoder struct holds only a host and port for reaching the encoder. The dispatcher builds its dial target from those two fields, so every encoder is assumed to be TCP and every command is sent fire-and-forget. To support serial and UDP encoders, the struct has to carry a transport kind, with Tcp as the default so that untouched ini sections behave as before. It also needs the serial device, baud and RTS/CTS flag, and a UDP maxDatagram that defaults to 1472. For confirmation it needs replyOk, replyError and replyTimeoutMs, plus a refused counter for the status JSON and the metrics. I am keeping these as plain fields next to host and port rather than a variant, because the config reader, the snapshot and the table view all read them directly. The defaulted operator== still covers them.

Edge cases: a bad value switches the encoder off and is logged. A command larger than maxDatagram is refused whole. A serial encoder shows its device instead of a host, and only TCP can loop back to our own listener. Tests should pin the TCP defaults, the rejection of non-standard baud rates, the JSON staying unchanged for TCP encoders that do not confirm, and the counting of refused commands.